Windows-1252 case handling is spread over several modules under different names. Zip name handling has its own upper- and lower-case mapping, the sorted line list has its own folded comparison, and catalog archive loading has yet another private ASCII-only name match. Callers that only want case-insensitive comparison must pull in unrelated zip or list code, and the copies could drift apart. I want one shared text collation module that all of them use. The folding rules and sort order must stay exactly as they are now, and the tests should keep pinning that behaviour.

Right now the sorted-line-list tests call CompareFolded1252, which they get through the SortedLineList header. That comparison folds Windows-1252 letters: "\xE4" and "\xC4" compare equal, and so do "\x9A"/"\x8A" and "\xFF"/"\x9F". It leaves "\xF7" and "\xDF" unfolded, and it orders by unsigned byte value. The zip name code separately defines lowerOf and upperOf in an anonymous namespace and exposes them as AnsiLowerCase and AnsiUpperCase. Those map A–Z and 0xC0–0xDE (except 0xD7) up or down by 0x20, plus the Š, Œ, Ž and Ÿ pairs. CatalogArchive carries its own sameEntryName, which folds only A–Z.

None of these modules really owns collation. Making the catalog or sf6 head-row code depend on zip names or the line list just for case folding is backwards, so I'm moving the helpers into one text/Collation header. I'll give them names that describe the rule: a no-case compare for 1252, LowerCase1252 and UpperCase1252, and EqualsAsciiNoCase. I deliberately keep the archive entry match ASCII-only rather than switching it to the 1252 fold, because widening it would change which stored names match.

In this test file only the call sites change to CompareNoCase1252, and I include the collation header explicitly instead of relying on whatever SortedLineList.h happens to pull in. The assertions themselves stay the same. They pin the accented pairs, the non-letters "\xF7" and "\xDF", and byte order with "Z" < "_", "z" < "\xE4", prefix-shorter-first, and "b" > "ABC". The zip name test, the HeadRows sort, CompareCodeText and TVXZip::FileExists switch to the new names at the same time.